The state reader understands four wrappings of the plugin's saved state: the plugin's own block, a VST3 component state, a hosting stream and LV2 Turtle. It does not understand a VST3 preset (.vstpreset), which is how presets are shared and how some hosts keep a plug-in's state in their sessions. Such files should be recognised, and the plugin's block should be extracted from them like the other wrappings.

Today `detect` checks for the wrapper trailer, then for Turtle text starting with '<', and otherwise treats the bytes as the plugin's own block. A .vstpreset therefore falls through as a plugin block and fails to parse. The preset layout is "VST3", a version, a 32-byte class ID and an int64 offset to a chunk list. The list starts with "List" and an entry count, and each 20-byte entry holds a four-character ID, an int64 offset and an int64 length. The "Comp" entry is the component state, which then goes through the same trailer stripping as the component-state case. So I will add a fifth `Wrapping`, `vst3Preset`, and update the header's "four" wording to "five".

Every offset and length read from the file needs bounds checks: the header size, the list position, each entry's end, and offset plus length against the total size. A missing "Comp" entry has to fail cleanly. I check for a preset before Turtle. While touching that part I will also accept Turtle that starts with an '@prefix' declaration. Tests should cover a well-formed preset, a preset with no "Comp" entry, a truncated list, and Turtle that opens with '@'.